On Windows, uvwhost's usage text is wrong. It says --lib defaults to libuvwgens.so, but the library there is uvwgens.dll. It also says nothing about --aov-uvw being unusable when the build lacks OpenEXR, as Windows builds do. Users need the help text to match the platform they are running on.

The USAGE string in this file is a single literal. It hard-codes "--lib defaults to libuvwgens.so next to the uvwhost executable." and lists "[--aov-uvw out.exr]" with no caveat. On Windows both parts mislead: the module has a different name, and a build without OpenEXR cannot write the AOV. The render path probably already reports "this uvwhost was built without OpenEXR" at run time, which the render test now expects. The help text should say the same thing up front.

I'll pick the file name with preprocessor macros keyed on _WIN32. A second macro, keyed on UVWHOST_HAVE_OPENEXR, expands to an extra line or to an empty string. Both splice into USAGE through adjacent string-literal concatenation, so USAGE stays a compile-time constant and needs no runtime building. The OpenEXR note goes after the --lib line and ends in a newline, like every other line. The code that resolves the default library path is a separate matter, and I still need to check that it uses the same file name. A test could check that the usage output names the platform's module file and, without OpenEXR, includes the --aov-uvw note.